While a key event is in flight to an input method such as ibus or fcitx5, any finished D-Bus call is taken as the method's answer on that key. Unrelated calls, for example creating the window's input context, can finish at the same moment and end the flight early, so the key is mishandled. Only the real per-key answer should count.

In the MetaCall branch of the event filter, a key flight counts as answered when all of these hold: m_flying is set, m_sentAway is not, isKeyFlight() is true, the watched object inherits "QDBusPendingCallWatcher", and inputMethodTakesKeys() is true. The check on the watched object is by class name only, so any pending-call watcher that delivers a metacall qualifies. Both ibus and fcitx5 send each key in a call of its own, but the same connection also carries other calls, such as the one that creates the input context. Those can arrive during a flight and trigger answered() falsely.

I want to tell the per-key reply apart by its content. Each key query gets back a single boolean saying whether the method kept the key, so I will qobject_cast to QDBusPendingCallWatcher, require isFinished(), and accept the reply only when its type is ReplyMessage and its signature is exactly "b". Error replies and replies with other signatures are rejected. Matching on the method name would tie the check to each input method's interface, and the signature check covers both methods at once. This needs the QDBusMessage and QDBusPendingCallWatcher headers. A test should pin down that a finished non-boolean reply during a flight leaves it in flight, and that a "b" reply ends it.